The update check reads the version offered after "Latest version is" on the download page, but nothing stops an absurdly long run from being taken as a version. A version longer than a fixed limit should count as unreadable rather than be compared or offered.

OfferedVersion takes the run of text after the first "Latest version is" marker. Today it returns "7.2" from the sample and an empty string for a login page or "unknown". It probably keeps reading for as long as the run goes on. So a page with a very long string of digits and dots could yield a "version" that the update check then compares and reports. I want a maximum length, MaxVersionLength, for the run. If the run is longer, OfferedVersion returns nothing at all. I am rejecting the whole run rather than cutting it at the limit, because a cut-off prefix would look like a real but wrong version.

The boundary is what the test must pin down. A run of exactly MaxVersionLength characters, built as "9." followed by ones and ended by a space, comes back whole. One more digit in the same run makes it unreadable. The existing table rows must keep passing, including the first-marker rule. CheckForUpdates probably needs no change, since an empty result already counts as unreadable there.